Named mutexes on Linux are flock()ed lock files named only by the mutex name, so one lock is shared across every X display the user has open. On Windows, a session scopes its mutexes. A program running on two displays at once, such as a nested or virtual X server, blocks itself across them. Locks should be per name and per X display. The different spellings of one display, like ":0", ":0.0" and "unix:0", should share one lock.

Right now FlockMutexes::Create builds the path from LockFolder() and FileNameFor(name). That helper escapes '/' and '%', guards "." and "..", and adds ".mutex"; nothing else goes into the file name. So two processes on different displays that ask for the same name open the same file and contend for it. I want $DISPLAY in the file name. Using the raw string would split one X server into several locks, because ":0", ":0.0", "unix:0" and "unix/:0" all name the same server. So I parse it with xcb_parse_display, which is the parser the connection itself uses. I then reduce the host and display number to one normal form and drop the screen, since the screens of a display share a session.

If the name cannot be parsed, nothing can connect to it, so the raw string stands for itself. With no DISPLAY set the suffix stays empty. I move the escaping and the display normalising into a shared text helper so they can be unit-tested without X. The escaping also has to cover '@', because '@' now separates name and display, and otherwise two name/display pairs could share one file. The dot-guard only matters when there is no display suffix. Tests should pin down that every local spelling maps to ":N", that a remote host keeps its host part, and that escaped pairs never collide. I also need to add xcb to this file's link.